Each object-adding command (add-object, add-null, import-obj) reads its words twice. A check step validates them and throws the values away. The run step then reads the raw words again by position. RunAddObject re-parses size and segments with the errors discarded and its own fallback defaults, so the two readings can quietly drift apart. I want every command's arguments read and validated once, and the run step to get ready-to-use values. These commands also need to move to the session object that replaces the old context, as the rest of the verbs are doing.

Today a verb is registered with two functions that both take the raw Words. CheckAddObject validates arity, the primitive word, the name, size and segments, but keeps nothing. RunAddObject then starts again from args: it sets size to kDefaultSize and segments to kDefaultSegments, calls ParseReal and ParseInt again into a throwaway `ignored` string, and picks Ocube or Oplane by comparing args[0] to "cube" a second time. add-null and import-obj have inline lambdas for the check and index args[0] and args[1] in the run step. Nothing ties the two readings together. If someone tightens a rule in the check, or changes a default in the run step, the command validates one thing and does another.

The other verb files are moving to one model: a per-verb argument struct, a Parse function that fills it, and a run function that takes Session& plus the typed struct. MakeVerb<T> joins them into a registration. I follow that here rather than keep the Check/Run pair and merely share a helper. A shared helper would still leave the run step free to read Words by index. Taking the struct makes that impossible. Lookups such as RequireDocument, NameTaken and AppendObject now take the session, and I include session/lookup.h for them.

AddObjectArgs carries type, name, size and segments, with kDefaultSize and kDefaultSegments as member defaults. That means the parse only overwrites what the user actually gave. The size check can then become a plain `size <= 0` test, because an omitted size already holds the positive default. The cube-versus-segments refusal compares the parsed type against Ocube instead of the string. NameArgs covers add-null. ImportArgs holds the file and an optional name. An empty name means "use the file's name", which replaces the old `args.size() > 1` test. That equivalence relies on CheckName refusing an empty word, so a given name can never be empty. I believe it does, but it needs a look.

The edge cases I have to keep as they are. A cube with a fourth word must still fail with "a cube takes no segment count". Segments must stay within 1 to kMaxSegments. A zero or negative size must still give "size must be greater than 0". A name clash at the top level must still be reported before anything is built. For imports, the clash check still runs after loading, because the file name decides the default name. The loaded object must still be freed on that path. The error texts stay word for word, since scripts and tests may match them.

The other files in this group (mesh import/export, parent/rename, the plug-in automation verbs) are being converted the same way. Any remaining Context users and the old Verb constructor with Check/Run on Words need to be tracked down so nothing registers through the old shape. The verb listing that prints usage and description should keep working through MakeVerb. I should confirm that it still reads those two fields.

Tests should pin the following. "add-object cube c" makes a cube at the default size. "add-object plane p 50 8" gets size 50 and 8 segments. "add-object cube c 10 2" is refused. "add-object plane p 0" and "add-object plane p 10 0" are refused with the existing messages. A duplicate name is refused. import-obj with and without a name gives the expected object name. The refusals other than the duplicate name should happen at parse time, before any document is touched.